Several gameplay and audio spots seed the random generator by reading the Windows performance counter themselves, so each pulls in the Win32 header just for that. The token spawner is one of them. Seeding should go through one shared place in the random module, keeping this code free of platform headers.

Today GameFieldTokenSpawner::fill calls a file-local seedFromCounter. That helper fills a LARGE_INTEGER with QueryPerformanceCounter and passes it, cast to unsigned, to KX::crtSrand. It is the only reason this file includes win32.h. The queue, firefly and lines level modes and the music player repeat the same three lines. Some mask with 0xFFFFFFFF and some do not, but the cast to unsigned keeps the same low bits either way. I am moving all of them to one KX::crtSrandFromCounter in the random module. That is better than keeping a local helper per file, because only the random module then needs a counter source, and it can supply one per platform.

In this file I delete the anonymous-namespace helper and the win32.h include, and fill calls the shared function at the same point as before: after the mRefillEnabled and field checks, before mCandidates is rebuilt. I still need to confirm this file gets the new declaration, probably through kx_crt_rand.h, now that win32.h no longer comes in. A test should check that fill still reseeds on each call, and that a fixed crtSrand seed followed by the same draws gives the same sequence as before.